Opening a score or importing MusicXML reads whatever the path points to, however large or endless it is. Choosing a character device such as /dev/zero never finishes, because the read has no end, and a huge MusicXML file is pulled into memory whole. Both should be refused just like a missing file or a folder: the user is told, and the open score is left exactly as it was. A device should not be read at all, and a MusicXML file larger than 256 MB should be rejected. This keeps a stray selection from hanging the program or exhausting memory.

Today readFile and readMusicXmlFile take a path and read its contents without first checking what kind of file it is or how big it is. The existing cases in unreadableFileChangesNothing cover a missing score file, a missing MusicXML file and a folder, which fail on their own. A character device opens fine and then streams forever, and a very large regular file opens and reads fine but costs a lot of memory. So the checks have to happen before any reading: refuse anything that is not a regular file, and refuse a file whose reported size is over the limit. Both should go through the same refusal path as the existing cases, which probably means a warning and no change to the model. Checking the size up front is cheaper than reading with a cap, but it cannot catch a device, which has no meaningful size.

Along with this, parseScoreXml gets a boolean parameter. Every caller has to be updated to the new signature. That includes the imported and opened helpers, absolutePathsOpen and nonXmlScoreFileIsRefused in the tests, and load in the render path. All of these pass false. Other callers in the project still need a look.

The test rows should pin down the edge cases. /dev/zero has to be refused both as a score file and as MusicXML. A file one byte over 256 MB has to be refused as MusicXML. I make that file sparse by opening it in the scratch folder and resizing it, so the test does not write 256 MB of real data. The device rows depend on /dev/zero existing, which probably limits them to Unix-like systems.